A CODA index file (for example CODAindex.txt) can't be opened as a data file today, either in the GUI or in an unattended or column run. Users have to pick the chain files one by one. Opening an index should read the chain files next to it as chains 1, 2 and so on, and append any chains the user also names. A chain named both ways should count once. A large read should show progress and be cancellable. A trace file that merely has "index" in its name should still be read as a trace.

Right now the CODA reader has a readCoda(indexPath) that finds the sibling chain files through codaChainFiles, plus an overload that takes explicit chain paths. Nothing on the data-file path calls either. A data file goes through readDataFile or readTable. Also, readChain reads each whole file into a table without any progress report, so a long read cannot be followed or interrupted.

The first thing I need is a way to tell an index apart from a trace. The file name is only a hint, so I'll make isCodaIndex require two things. The lowercased file name has to contain "index" and end with ".txt". The first non-blank line, read from the first 4096 bytes only so a big trace is never loaded whole for the check, must be exactly three tokens: something that floatNumber rejects, then two whole numbers. A trace line starts with a number, so a trace that happens to be called "index" still fails on that first token. If the file can't be opened or is empty, gcount is zero, there is no line, and the answer is false.

Next is chain discovery when the user also names chains with --chain. I'll add an overload of codaChainFiles that takes the named list: siblings first, then each named file that is not already one of them. I'll check for duplicates with std::filesystem::equivalent and an error_code rather than comparing strings, so a relative path or a differently spelled path to the same file isn't counted twice. I compare only against the sibling prefix (the first `beside` entries). Named files are therefore not deduplicated against each other, and that is left as it is. The run-level caller uses readCoda(indexPath) when the combined list is empty, so the existing "no chain file beside it" message still comes out. The caller adds a hint to use --chain.

For progress I'll add a CodaProgress callback taking a percent, defaulted in both readCoda overloads so existing callers keep compiling. readChain gets a `tell` that takes the share of variables done, v/entries.size(). readCoda turns that into 100*(c+share)/chains. The header says the callback may throw to stop the read. The GUI passes a lambda that sets the percent and calls throwIfCancelled, so cancelling is just an exception escaping readChain. Before an exception was possible, readChain owned nothing that needed cleanup beyond what a throw already unwinds, so I shouldn't need to add any. The reported value never reaches exactly 100; the last call is at just under it. That's acceptable, since the job runner probably finishes the bar on its own.

Elsewhere, openColumnData branches on isCodaIndex for a file of no known kind, and the GUI's LoadDataFile for a file that isn't fst: chain 1 becomes the table and the rest become chains. Extra chains get burn-in checked per file, and any error carries the chain's file name. The inputs used to guard the output target also need to list the index's chains, numbered from 1. runInputs does that by calling the same codaChainFiles overload so both places agree.

Tests should cover several cases. isCodaIndex should be true for a proper CODAindex.txt, including a mixed-case name, and false for a numeric trace named index.txt, for a wrong extension, and for a missing file. codaChainFiles with named paths should drop a sibling given under another relative spelling and append a genuinely new file after the siblings. The progress callback should see values that rise and stay below 100, and an exception thrown from it should stop readCoda. Finally, an index with no siblings and no named chains should be refused with the --chain hint.